The file dialogs open in the wrong place and read oddly. The settings dialogs should open in the folder of the current settings file, proposing its name there, and the template browse should open beside the source file while no template is named; otherwise a dialog should open where the last one was left. Filter names such as 設定ﾌｧｲﾙ(*.cfg) currently show their patterns twice, and an "all files" entry of *.* misses files without an extension. The dialog's own buttons and labels should be in Japanese, like the rest of the application, when a Japanese Qt translation is available.

Today ChooseFile hands the work to QFileDialog::getSaveFileName or getOpenFileName. It passes the request's proposedName as the start directory argument and the converted filter, so the dialog starts wherever that string happens to point. The callers put the whole settings path into proposedName, and nothing in the request says which folder to open. The static helpers may also give a native dialog, and I cannot control how that dialog shows filter names or what language it speaks.

The request now carries a separate folder next to the proposed name. The settings code fills both from the current settings path, and the intake browse fills the folder from the source's directory. I need a start path built from the two, and I will keep that logic in a small local helper. With no folder, it gives just the name, which Qt resolves against the current folder, and an empty result leaves Qt its own choice. With a folder, it resolves that folder against QDir::current() first, because relative folders such as "." or "sites" are expected. It then gives either the folder itself, when no name is proposed, or the name inside it. Both strings are in code page 932, so they go through FromCp.

For the filter, ToQtFilter keeps each entry's name as given and appends the patterns in a final set of parentheses, which is where Qt reads them from. Our names already contain "(*.cfg)", so the dialog shows the patterns twice. Rather than strip the name, I will set HideNameFilterDetails so Qt hides that last parenthesised part. The separate split on ';' also lets me turn "*.*" into "*", since under Qt "*.*" wants a dot and would hide extensionless files. Empty pieces are skipped.

Native dialogs may ignore the hiding option and the Qt translation, so I will build a QFileDialog myself with DontUseNativeDialog. I will set the accept mode and file mode from request.save: AnyFile for saving, ExistingFile for opening. I then run exec and take the first selected file. A rejected dialog, an empty selection, or an empty first entry each yields nullopt, which keeps the cancel behaviour the callers rely on.

For the Japanese labels, I will add a function that loads qtbase_ja.qm from a given folder by its full file name. If I only gave QTranslator a base name, a missing file would let it fall back to a less specific file such as qtbase.qm. So I check that the file exists and loads before I install the translator and set the default QLocale to Japanese/Japan. The function reports whether it worked. Who calls it, and with which folder, probably the application's startup, still needs a look. The translator must outlive the application, since only a reference is taken.

The tests should pin the request rather than the Qt dialog. They should check folder and proposedName for the settings dialogs: a bare name gives ".", and the cases should also cover an absolute path, a relative subfolder, the root, and a Japanese path whose 表 ends in a backslash byte that must not split the path. For the template browse, the folder should be the source's folder only while no template is named, and empty otherwise and for the source browse. ToQtFilter's mapping of "*.*" to "*" is also worth a direct check.